While the bench is writing radios, the main window still lets the user replace the document: New from the toolbar, Read from Radio, opening a history entry, and quitting. Quitting can also leave radios half written and unrecorded. Other gaps:

- The bench's captions stay in the old language after a language change.
- The history's compare and write commands cannot ask the radio for its serial, so they cannot warn about an image from another radio.
- The window placement is restored the same way at every display scale.
- A scroll wheel passing over a control can change its value.

Each of these should be fixed.

The main window already builds its bench, but treats it as a passive tool. Read from Radio checks only `transferRunning()`. The toolbar's New calls `loadNewDoc()` directly. `openImageAsDocument` checks only the transfer and `offerSave()`. `closeEvent` asks only about saving, and never tells the bench to end. If the bench is writing radios from the current document, any of these paths swaps or discards the source underneath it. Closing can also tear down the bench with writes under way and their history unrecorded.

I want one question from the bench, `stopIfWriting()`, placed before each path that replaces the document. If it returns false, the command does nothing. I put it before `offerSave()` in both `openImageAsDocument` and `closeEvent`, so the user decides about the running bench before being asked to save something that may no longer matter. The menu's New, Open and Initial Setting go through a small wrapper elsewhere in the window code. That keeps the rule in the window rather than spread through `FileCommands`, which knows nothing about the bench.

On close, after the questions pass, `stopAndWait()` ends the bench with every radio recorded before the window goes. In the `m_ending` path, where another program version took over, I skip the question but still call `stopAndWait()`. Asking there makes no sense, but dropping in-flight records would be wrong.

The bench also needs more from the window:
- It gets `m_services.settings`.
- `changeLanguage` calls its `applyCaptions(l)` so it follows the language.
- `updateModified` calls its `documentChanged()`, so it can say whether it would write an unsaved document.

`updateModified` may run before `m_bench` exists during construction, probably, so that call is guarded with a null check.

`HistoryCommands` gains a third action that identifies the radio. It forwards to `m_services.radio->identifyRadio(done)` only when no transfer runs. With that, compare and write from the history can ask for the serial first and warn when the image belongs to another radio. The GUI test should pin this down:
- the `CompareImageOfOtherRadio` and `WriteImageOfOtherRadio` questions appear;
- `transferDone` now fires twice, once for the identify and once for the real transfer.

For placement, I key the stored rectangle by scale factor. On load I take the primary screen's `devicePixelRatio()`, falling back to 1.0 when there is no screen. On save I pass the window's own `devicePixelRatio()`. The existing on-screen clamping stays as it is. The placement service's `load` and `save` signatures change with this, and any test double for them needs updating.

Last, a wheel guard goes onto `qApp` as an event filter at the very top of the constructor, before any other window exists, so every window is covered. From its name, it probably keeps wheel events from changing controls that don't have focus; its rules live in its own unit. The destructor removes the filter first, so it is not consulted while the window's children are torn down.

The behaviours a test should pin:
- New, Read and close ask the bench and do nothing when the user declines.
- The forced-close path ends the bench without asking.
- The identify-first sequence in the history commands.
- Captions switching with the language.